Making a private directory is spelled out twice today: once for the usual path through a temporary name, and once for file systems without RENAME_NOREPLACE, where the directory is made under its final name straight away. Both copies set the umask aside around mkdirat, then open the directory, check it, announce it to the sweeper and strip inherited lists. They can drift apart, and a fix to one could easily miss the other. The two paths should share a single definition of these steps. Behaviour must stay the same: mode 0700, the umask restored, the same sweeper notes and the same errno on failure.

Right now makeDirectory announces a 'T' note, then clears the umask inline, calls mkdirat on the temporary name with 0700 and puts the old mask back. It then opens the temporary with O_NOFOLLOW and O_DIRECTORY, runs fstat, sends an 'M' note with the device and inode, and calls withoutInheritedLists with the saved mask. After that it tries renameat2 with RENAME_NOREPLACE. On EINVAL it removes the temporary and calls makeUnderItsName. That function repeats the umask(0), mkdirat, umask(mask) sequence under the real name and then, probably, the same open, fstat, announce and withoutInheritedLists steps. So the same logic lives in two places with small differences in form. For example, makeUnderItsName never reads the mask from umask; it is handed the one saved earlier.

I want to split this into two helpers that each path calls. The first makes the bare directory: it sets the umask to zero, runs mkdirat with 0700, restores the umask, reports success, and passes the saved mask back through a pointer. The second opens the directory it was given, announces it as made, and applies withoutInheritedLists, returning an empty Descriptor with errno set on failure. Both the temporary name and the final name then go through the same code. I could fold both steps into makeUnderItsName and call it for the temporary name too, but that doesn't work. The main path has to attach its `fail` cleanup, which removes the temporary, between the mkdirat and the open, and that cleanup must not run if mkdirat itself failed. Splitting at that point keeps the "return -1 if mkdirat failed, otherwise clean up" rule exactly where it is now.

Some details need care. In the fallback, the mask is read again by the second make-bare call. Nothing changes the umask between the two calls, so the value should be the same one the old code passed in. The umask has to be restored before I check the mkdirat result, so that errno from mkdirat reaches the caller unchanged; umask never fails and does not touch errno. The out-parameter is written before mkdirat runs, so the caller has a mask even on failure, although it returns straight away in that case. When the fallback's open-and-privatise step fails, the function returns -1 without removing the directory, the same as it does today. I'm not changing that here.

Everything outside these steps should stay as it is. The 'T' note is still sent first, the temporary is still removed with AT_REMOVEDIR on failure, and any errno other than EINVAL from renameat2 still goes through `fail`. The status struct still ends up filled for the push into `made`. The comment that used to sit on makeUnderItsName about file systems without RENAME_NOREPLACE should move onto makeDirectory, because that is now where the behaviour lives. I should also check whether anything else calls makeUnderItsName, since it goes away.

Tests should cover both paths. A directory made under a restrictive umask comes out at exactly 0700 with no inherited ACLs. The process umask is unchanged afterwards. The sweeper gets an 'M' note whose device and inode match the final directory. An existing name still gives EEXIST. If the test setup can force EINVAL from renameat2, the fallback path should produce the same mode and notes and leave no temporary behind.